Today the weather model keeps a process-wide cache of the climates it reads from weathercommon.xml. Which climate a new model gets depends on whether, and when, the cache was last filled or cleared. The timer window already owns the loaded game data, such as the schedule. The climates should live there too, read once at start and handed to each model, so the weather code stops touching files. Tests then control the climate a model uses by passing it in, instead of resetting a hidden global between cases. The slot length should also be shared with the rest of the game data.

Right now COrvaneWeather has a static unique_ptr behind loadedClimates(). climate(regionId) fills it on first use by calling readClimateFile on locateDataFile("weathercommon.xml"), reloadClimates() resets it, and useClimates() overwrites it. Widget::loadClimates reads the file itself and pushes the result in through useClimates, so the player can be told about errors. The single-argument constructor goes through climateOfRegion, which warns on an unknown id and then asks climate(). The result is that a model's behaviour depends on the working directory and on global state. That is why every test has to call reloadClimates in init, cleanup and useFile.

I'll remove the cache and the three static functions, along with the datafolders and memory includes. climateOfRegion keeps its warning but returns builtInClimate(regionId) directly, so COrvaneWeather(regionId) always means the built-in climate. Whoever wants the file's climate reads it and passes it through COrvaneWeather(regionId, climate). I could have kept climate() as a thin lookup into some shared store, but that would bring back the same hidden coupling. Passing the climate in keeps this file free of file I/O. The header comments need updating to match. kSlotSeconds moves out of the class: getWeather uses kWeatherSlotSeconds, which I expect to sit beside kWeatherRegionCount and the weather type constants in the shared data header, so Clear/Cloudy/Rain/Thunder can alias those.

Callers have to change with this. Widget::loadClimates should go through gameData->loadClimates() and report load.reason when it fails. The widget's weather models need to be built from gameData's climates, which I still need to check. The tests should read climates through a GameData and index them by region minus one. They should pin down three things: the shipped file equals defaultClimate for every region, a file that changes region 1 leaves region 2 untouched, and data loaded once keeps its values after the file is deleted.